People who use a screen reader hit two problems with the reading lists and the statistics window. A table cell's tick box announces which reading it belongs to, but not whether it is ticked, so there is no way to hear which readings are selected. In the statistics window, keyboard focus does not start on the patient's name, and Tab does not move through the fields in the order they appear on screen. The tick state should be spoken, and Tab should follow the visible layout, so a keyboard-only user can fill in the name and then reach the figures.

Today the row's tick-box cell gets its accessible name from ValuesList::tickName(row). That name reads "Reading N: value on date" and carries nothing about the tick. Qt does not pass a table cell's check state to a reader, so the state has to go into the name itself. I'll give tickName a ticked flag and have it produce "Reading N, ticked: …" or "Reading N, not ticked: …". The model's data() passes m_checked for the row. setChecked then has to report AccessibleTextRole in its dataChanged roles as well as CheckStateRole, otherwise a reader may keep the old name. In the test, the check on the cell's Name for a ticked row changes to expect the ", ticked:" wording.

In the statistics window, the page's widgets join the tab chain only when the page takes them, so they end up at the end, after the buttons. The scroll area also takes a focus stop that says nothing. I'll lay the chain again in visual order: name, birth, identifier, figures, time of day, then CSV, PDF, print, close. I'll remove the scroll area's focus and focus the name at the start. Simply calling setTabOrder once on the name would leave the rest out of order, so the whole chain has to be set explicitly.

The test now uses real keyboard input instead of setText plus a hand-emitted editingFinished. It waits for the statistics window to be active, checks that focus is on "patientName", and types "Ann Lee". It presses Tab three times and checks that focus lands on "figures". Leaving the name field is also what stores it, so sys.ini is checked only after the tabbing. That test needs the statistics widget earlier than before, so I'll look it up once near the top of that part and drop the later lookup.